Hit testing gets slower as the tree grows. Every pointer event walks every visible node, and it walks subtrees that lie far from the pointer too. Large scrolling content and long lists make this costly on each move. I want a hit test to skip any subtree that cannot hold the point and still return exactly the same node as today. This includes scroll offsets, sticky children, clipping and transforms. I also want a way to turn the skipping off, so that tests can compare the fast answer against the full walk.

Right now hit_test_at keeps a stack of frames. Each frame holds the node's composed Affine and its children in paint order. The only pruning is the clipping check: a scroll view, a virtual list or a node with clip_children that does not contain the point yields a frame with no kids. Every other child is entered, its transform is composed and self_hit is tried. The total cost is the size of the visible tree, whatever the pointer is over.

My plan is to keep, per node, a box in its parent's coordinates that covers the node and every visible descendant that can be hit. The walk can then compare the point against a child's box and skip the whole subtree when it misses. I store these boxes in a mutable vector indexed by slot, tagged with the node id's version so a reused slot does not match, and with a stamp. A bumped stamp drops everything at once. They stay valid until something at or below the node is touched, which I learn from the store's hit log, or until a layout runs, which I track by comparing hit_layouts_ to layout_count_. The box is kept before the parent's scroll offset. That way scrolling never invalidates children, and the walk only subtracts the parent's content_shift from the point.

I pull content_shift out of scroll_shift so that both places compute the offset the same way. Sticky children don't just move by that shift, so their extents probably need widening or they should never be culled; I have to look closely at compute_hit_extent for them. Under a singular transform there is no inverse, so that frame has no point to compare and culls nothing. That is conservative. A clipped container's extent can be limited to its own box. Children added after the extents were built get theirs when the next hit test prepares the extents of the subtree. For paint order I switch children_in_paint_order to fill a caller's buffer and return a span, which avoids allocating a vector for every frame.

The cull_hit_tests flag defaults to true. Tests should run random trees, scroll offsets, transforms, sticky nodes and mutations between queries, and check that the culled and unculled results always match. They should also check that a change deep in a subtree invalidates its ancestors' extents.